Rewriting part references while copying page markup does more work than it should. Every attribute of an element that can hold a reference triggers a fresh lookup of that element in the reference table, and the element lookup relies on full string comparisons even though the known elements differ in length. Large pages with many Path and Glyphs elements pay for this on every attribute. The rebaser should look up each element once and then check its attributes cheaply. Output must not change: the same attributes are rebased in the same way, and all other attributes pass through unchanged.

Right now `kReferenceAttributes` is sorted alphabetically by element and then by attribute. `EntriesOf` runs `std::equal_range` over it with plain `<` on the element names. `AppendAttributes` calls `EntriesOf(element)` once to decide whether the element is interesting. If it is, it walks the attributes and calls `Rebase(element, name, value)` for each one. `Rebase` calls `EntriesOf(element)` again and scans the result. So a Path element with several attributes does a binary search on the same element name once up front and once more for every attribute. Only the scan for the matching attribute actually changes between attributes.

The first fix is simple. I keep the span `AppendAttributes` already computes and use it for every attribute. A small `FindAttribute(entries, attribute)` helper does the linear scan over the element's entries and returns a pointer or null. `AppendAttributes` then calls `RebaseValue(entry->form, value)` directly when there is a match. `Rebase` stays available for callers that ask about a single attribute, built on the same helper. I also fold the `active_` check into choosing the span: inactive means an empty span, and an empty span means the plain copy path. That removes the separate early-return branch without changing behaviour.

The second fix is the comparison itself. The known element names are Path, Glyphs, ImageBrush, GradientStop, SolidColorBrush and ResourceDictionary, and their lengths are all distinct. If I order names by length first and only fall back to lexicographic order when lengths match, then nearly every comparison in the binary search is a single size check. That includes comparisons against markup element names that are not in the table. A hash map would also work, but for eight constant entries a sorted `constexpr` array with `equal_range` is smaller, needs no construction at startup, and keeps the compile-time sortedness check. So I add a `NameBefore` ordering and use it in both `ByElement` and the `equal_range` comparator.

This means the table has to be reordered to match: Path first, then Glyphs, ImageBrush, GradientStop, SolidColorBrush and ResourceDictionary. Within each element the attributes are also ordered by length, so Fill comes before Stroke and Fill before FontUri. The `static_assert(std::ranges::is_sorted(kReferenceAttributes, ByElement))` catches any mistake here. The risk I most want to avoid is the sort order and the search comparator drifting apart, so both must go through `NameBefore`. The comment above the table still says "sorted by element and attribute", which is still true under the new ordering.

Edge cases. An element whose name has the same length as a known element, but different text, must still miss. The lexicographic fallback handles that, and the element range from `equal_range` is compared exactly. An attribute on a known element that is not in the table must be copied unchanged, so `FindAttribute` returning null must mean "use the value as is". When the rebaser is inactive, both `AppendAttributes` and `Rebase` must return values untouched. `FindAttribute` compares attribute names exactly, as the old loop in `Rebase` did.

Tests should cover each of the eight table entries being rebased with its proper form when active. They should also cover unlisted attributes on listed elements passing through, and unlisted elements passing through. One case should use an unknown element with the same length as a known one, such as a four-letter name other than Path, to confirm it does not match. `Rebase` called directly and `AppendAttributes` should give the same results, and an inactive rebaser should leave everything unchanged.